Input within one frame is flattened today. The platform reports only the frame's typed text and the list of pressed keys. Mouse buttons show up only as held state at the end of the frame. A quick click whose press and release both land in one frame is lost. Two keys pressed in one frame, and the text each one typed, can no longer be paired. Where the mouse was at each press is also gone. Input should instead arrive as an ordered series of events, and each event should carry the mouse position from when it happened. That way the GUI sees every click and keystroke in the order it occurred.

Right now PollEvents swaps the pending text and pending pressed keys into m_typedText and m_pressedKeys. It then appends SDL key-downs to the pressed list and SDL_TEXTINPUT to the text string. Mouse buttons only write into m_keys, so a SDL_MOUSEBUTTONDOWN followed by SDL_MOUSEBUTTONUP in the same poll leaves nothing behind. The injected paths behave the same way. InjectKeyState pushes a key only for a keyboard key that goes down. InjectText appends to m_pendingText. Text and keys live in two separate channels, so their relative order is lost. Screen::CollectInput can only guess that the first character of the frame's text belongs to the newest key.

I plan to replace both channels with one vector, m_events, of InputEvent. It is cleared at the start of PollEvents, and everything goes through AddEvent, which records the type, key, text and the current m_mouseX/m_mouseY. A single ordered list suits this better than simply adding a separate button-transition list next to the existing ones. The problem is the ordering between kinds of input, and parallel lists would bring that problem straight back. Stamping the position inside AddEvent means the mouse-button case has to call MapMouse before it records the event, so the position is the one the click happened at. Key repeats still produce no KeyPress. The text that follows a repeat is still dropped, because the repeatedText check stays in front of the Text event. Shortcuts taken by TakeShortcut stay out of the stream. Gamepad navigation from ReadPads becomes KeyPress events as well.

The pending buffers go away. Injected input now lands directly in m_events, so I need to check whether injection always happens after PollEvents has cleared the list within a frame. If it can happen before the clear, it gets wiped. Probably the injection is driven between polls, but that ordering needs a look. InjectKeyState changes so that any actual state change counts. Below kKeyboardBase, a change emits ButtonDown or ButtonUp, which gives headless runs clicks as well. For keyboard keys, only a press that isn't a shortcut emits a KeyPress. Setting a key to the state it already has emits nothing. InjectText stops appending to a buffer and adds a Text event, and it skips empty strings.

Elsewhere, the Platform interface swaps InputGetTypedText and InputGetPressedKeys for InputGetEvents. InputManager::Poll maps KeyPress platform keys to key codes, drops the unmapped ones, and still builds the old typed text and pressed keys for existing callers. Screen::CollectInput turns each left-button, key or text event into its own GuiInput, except that text right after a key press goes with that key. The header loses m_typedText, m_pendingText, m_pressedKeys and m_pendingPressed and gains m_events and AddEvent.

Tests should cover several cases. An injected press and release of the left button within one frame should yield ButtonDown then ButtonUp, each with its own position. Two keys with text in one frame should keep the order key, text, key, text. A repeated key must not add a KeyPress or its text. A shortcut key must stay out of the stream. Injecting a key state that is unchanged must add nothing. Empty injected text must add nothing.